The send tool's test for port profiles also checks the profile's reply time-out by timing real runs against a silent device. One run waits about 300 ms, the other about 100 ms, and each is held to a window of a few milliseconds below to 500 ms above. That makes the test slow and sensitive to machine load. The check should stay, but without wall-clock timing: the time-out a profile gives should be pinned down at the port level, where it can be read directly.

Today ThePortsProfileWithTheCommandLineOverIt writes a COM1 profile with a baud rate and "timeout = 300". Its responder has a special case: it answers nothing to "SILENT". After the baud cases, a loop runs the send tool with "SILENT", once bare and once with "--timeout 100". It expects exit status 1 and measures the elapsed time against 300 and 100 ms, allowing from 5 ms under to 500 ms over. That is the only timing-based part of the test, and the narrow lower bound makes it fragile.

I would rather check the time-out where it lands. Once a profile is set, the port's open code stores the profile's timeoutMs in m_timeouts.ReadTotalTimeoutConstant. So in the SerialPort open test I can give a LineProfile a timeoutMs of 250, call SetProfile, open, and expect 250 in that field. That is exact and instant. The send tool test then covers only what it is suited for: the profile's baud, the command line overriding it, and a device path getting the default profile. So I drop the "timeout = 300" line from the profile, the SILENT branch in the responder, and the timing loop, and I narrow the comment so it no longer speaks of the silence that ends a reply.

One loss needs a look. The timing loop was also where "--timeout" on the command line was seen to override the profile's value. I need to check whether another test covers that override, or whether it needs a non-timing check of its own. Once the loop is gone, the Clock alias and the chrono includes in this file may be unused, so I should check that before leaving them. The unit test should pin the profile's exact value, 250, not just any non-default number.